Each emulator core file repeats long lists of using-declarations for the flag constants, ALU and shift helpers and register names it shares from z80. Adding or renaming a shared helper means editing several lists. The shared names should be visible once per core, with no change in behaviour.

Right now, inside vimo::zeta, this ALU file pulls in the z80 flags one by one (kFlag3 through kFlagZ, kSzFlags, kSzpFlags) and the helpers adc16Rule, aluOpOf, AluOp, aluRule, condition, sbc16Rule, shifted, ShiftOp and shiftOpOf. The kite core carries the same list, and the zeta register header has its own list of register names. I could move the per-name lists into one shared header, but that would still be a list to keep in sync. Instead I am putting a single `using namespace z80;` in the zeta register header and deleting the lists from the other files.

That only works if this file includes the register header, directly or indirectly, so I need to confirm that. Kite needs its own equivalent directive somewhere, which I still need to find or add. A using-directive in a header reaches every file that includes it inside vimo::zeta. Through the directive, z80 names act as if they were declared in vimo, so any same-named declaration in zeta quietly hides them instead of causing an error. I will check for such overlaps. Success means both cores build cleanly and the existing instruction and flag tests pass unchanged.